The window reads the mount table with its own parser, separate from the one the engine uses, and its tests check a hand-written list of expected mount points and a few spot-checked fields. The two readers can drift apart without any test noticing. The window should read the table through the same parsing the engine uses, and its tests should check every readable line of the shared mount fixture field by field. Also, a tmpfs mounted below /etc, such as /etc/credstore, should count as a pseudo file system, like one below /dev, /sys, /proc or /run.

Today `parseMountTable` splits each line on spaces after `simplified()`, finds the "-" separator from field 6 onward, and unescapes octal sequences with its own `unescapedField`. The engine has its own reader of the same format. I want one reader. So `parseMountTable` will hand the bytes to the engine's parser from mount_info.h and only turn the results into `Mount` values, decoding paths with `QFile::decodeName` through a small `decodedPath` helper. The window then accepts and rejects exactly the lines the engine does, and unescapes them the same way.

The test has the same problem as the code. `readsTheMountTable` hard-codes nineteen mount points and checks index 7, index 9 and index 15 by position. If the fixture gains a line, those indices point at different mounts. The fixture already has to serve the engine's tests, so I am moving it to a header one folder up and describing it as a table of lines. Each line carries its raw text, whether a reader should accept it, and the expected id, parent id, root, mount point, type and source. `fixtureTable()` now returns the joined text as a std::string, which the window side wraps with `QByteArray::fromStdString`. `fixtureMounts()` needs the same adjustment.

The new `readsTheMountTable` walks the line table. It skips lines marked unreadable and compares each readable one, in order, against the next parsed mount on every field. A `QVERIFY2` on the running index guards against the parser yielding too few mounts, and uses the line's text as the message so a failure names the culprit. A final size comparison catches extra mounts. I keep the empty-input check. The edge cases the fixture should exercise are escaped tabs and backslashes in mount points, a space in a source, bind-mounted files with a deep root, a repeated mount point, and malformed lines the parser must drop. The table has to say which of those lines are unreadable, so the test never needs to know why.

Alongside this I am gathering the system places into one `systemPlaces` array. `isSystemPlace` then becomes an `any_of` over it, and `rootMount` becomes a function, probably so the header can share it. I have to check `isPseudoFileSystem` so that a tmpfs under /etc counts as pseudo: systemd places credentials there, and it is no more a user's place than /run is. A new data row, "tmpfs below /etc" on /etc/credstore, pins that. The existing rows still guard against look-alikes such as /runner, and against /tmp or a home folder being misjudged.

The other window tests move shared helpers (status texts, `Ends`, `showsEnds`) into a form fixture. That is part of the same tidying, not this behaviour. Whatever else includes the old mount_fixture.h path needs a look so it builds against the moved header.